Several source files each keep their own copy of the two-pi constant and of a float-to-int helper that clamps huge values (NaN gives zero) for sort levels and distances. The copies can drift apart. One shared definition should serve every file, with no change in behaviour.

In this file, kTwoPi is a local constexpr float, 6.2831855f. SortByCameraDistance feeds 20000 minus ten times the horizontal camera distance through SortLevelOf. That helper returns 0 for NaN and otherwise clamps to ±2147483520.0 before converting to int, so far-off objects cannot overflow the conversion. Another file has its own ToInt with exactly the same bounds and NaN rule, and others redefine kPi and kTwoPi with slightly different literals. The platform math header already holds kPi and the vector helpers, so that is the natural home for kTwoPi and a ClampToInt that keeps the same NaN rule and the same bounds. I could pull the helper up from one of the files into a shared header, but the platform header is already where the engine's math conventions live.

In this file I drop the local definitions and add a using-declaration for platform::kTwoPi, so the rotation code below keeps compiling unchanged. The different two-pi literals should all round to the same float, so the results should stay the same. ClampToInt returns int32_t where SortLevelOf returned int. That is worth confirming against SetSortLevel's parameter type. The shared header also needs the include that provides std::isnan, which still needs a look. A test should pin down three things: ordinary distances give the same sort level as before, very large distances clamp rather than overflow, and NaN positions give 0.